When a Bahtinov spike is nearly vertical, the analyzer still measures focus correctly, but drawing the overlay breaks. The line's y values at the region's edges overflow to non-finite numbers. The overlay should leave out such a spike, still draw the other spikes, and keep the focus result.

In analyzeNow, the overlay stroke lambda finds each spike's end points by evaluating yAt at x0 and x1. yAt computes slope times the offset from region.minX(), adds the intercept, then adds region.minY(). With an extreme slope, such as 1e306 on a line crossing just beside the star, that product can overflow to infinity or produce NaN. The result goes straight into bitmap.strokeLine. Drawing with non-finite coordinates is probably undefined or broken behaviour in the drawing code. The measurement path is separate and handles the same line fine, so the overlay is the only thing failing.

The simplest fix is to compute both end points first and return early from the lambda if either y is not finite. I considered clipping the line or drawing it vertically instead. That would mean redesigning how lines are parametrised just for a cosmetic overlay, and skipping the spike is honest about the fact that there is no usable segment. The other spikes still go through the same lambda and are unaffected. A test should feed fixed lines through a stub ImageTransformer: two normal outer spikes and a near-vertical middle one. It should check that the focus message is still produced, that the green outer spikes are drawn, and that the channel checked for the middle spike has no lit pixels.